When a UTF-16 file holds a character outside the Basic Multilingual Plane (an emoji, say), and its surrogate pair happens to straddle the boundary between two read chunks, the text input stream returns that line with the character damaged instead of intact. Lines read from UTF-16LE, UTF-16BE and UTF-32 files should always come back exactly as written, wherever the read chunks fall.

TextInputStream decodes the file chunk by chunk through source_, a QStringDecoder, and keeps the converted text in raw_, a QByteArray. The decoder is stateful, so it probably copes with a chunk that ends mid-unit. But it only sees byte units. When a chunk ends right after a high surrogate, the decoded QString for that chunk ends in a lone surrogate. Converting that piece into raw_ by itself most likely turns it into a replacement character. The low surrogate at the start of the next chunk then suffers the same fate. I don't want to change the chunk size or read ahead, because that only moves the cut. Instead I'll route every decoded chunk through one convert(QByteArrayView) step. That step holds back a trailing high surrogate in a new highSurrogate_ member and puts it in front of the next chunk's text before converting. readChunk, and probably the end-of-file path, then have to call it. A surrogate still pending at end of file needs a look so it isn't silently dropped.

The test should write a file with a BOM and a first line, then several lines padded with 'x' so that the first unit of the emoji sits in the last bytes of each of the first three 1<<16-byte chunks. The padding has to count the BOM and the bytes that come before. I'll run it for UTF-16LE and UTF-16BE, plus UTF-32LE as a control, since there each unit is a whole character. It should check that all lines come back unchanged and report the encoding on failure.